The window test for history wiring does not follow the layout the rest of the code is meant to share. Its project includes are out of alphabetical order, the slot access specifier sits at column zero, and many lines run well past 100 columns. The sibling test files have the same problems. Any run of the formatter over these files produces churn, and real edits get buried in unrelated whitespace noise. The test file should be laid out the way the formatter wants, with no change to what any test checks or how it behaves.

Today the history wiring test includes engines/batchrun.h ahead of domains/domainlist.h, and windowfixture.h ahead of vocab/text.h, so the project includes are not sorted. The private Q_SLOTS: label starts at column zero, while the code around it is indented by four. Several statements go past 100 columns: the SampleRecord definition, the QCOMPARE calls against historyBytes(), the QVERIFY2 about the failed-save message, the drop tooltip check, the writeHistory calls, the waitFor on the batch run, the two lines[n] checks, and the single-line for loop that fills domains from the viewer's chooser. This is purely a layout problem, and the tests themselves are fine.

The work is to give the file the layout the formatter expects. I sort the project includes alphabetically by path, so engines/batchrun.h goes after domains/domainlist.h and windowfixture.h goes after vocab/text.h. I indent the access specifier by two spaces. I wrap anything over the column limit. Where a call has room, I break after an argument and align the rest under the opening parenthesis. Where a binary expression is too long, I break after an operator and indent the continuation. The for loop body moves onto its own line. I could hand-pick line breaks that read better in a few spots, but that would just be undone by the next formatter pass, so I accept what the formatter's style gives even where it looks slightly odd. An example is the waitFor call, whose QVERIFY argument now starts on its own line.

The delicate spot is SampleRecord. Its value is two adjacent string literals inside S(...), and their concatenation is exactly what the saved-history comparisons expect. Wrapping may only move where the expression starts. It must not split or rejoin the literals or touch a character inside them, including the spaces around the counts and the "条结果" parts. The same applies to every other literal that moves: the "\r\n" separators, the warning prefix "保存历史记录失败：", and the expected drop lines with their double spaces and arrows. Line breaks can fall only between tokens.

Reordering includes is normally harmless. It would matter only if a header leaned on another one being included before it. The project headers here probably include what they use, so the new order should build. Still, I rebuild the test rather than assume it.

The sibling test files need the same treatment so the tree stays consistent. That means the batch test, the jobs test and the CLI test, with the same include sorting, access specifier indent and wrapping. In the CLI test the sys/resource.h, sys/stat.h and unistd.h headers move into their own block above the Qt headers. In the jobs test, one comment that runs too long is rewrapped onto a second line without changing its words. Short one-line functions that no longer fit, like settle() and one overload of cli(), are opened into braces over several lines.

As for testing, nothing new needs to be covered, because behaviour does not change. Every test in this file should still pass exactly as before: the saved bytes for sample.net, the single warning per failed save, the red "↓" marking and its tooltip, the combined drop message at the end of a batch run, and the modal history viewer. The real check that the work is done is that running the formatter over these files afterwards leaves them untouched.